On the image tab of the video/encode configuration page, two layout problems show up. First, the mode radio buttons (Standard, Soft, Bright and the three day/night choices) have captions long enough to run past their own box and into the next radio's check image, so the texts overlap and are hard to read. Second, the "BLC Mode" and channel-name labels sit in boxes that start further left than the rest of the label column, so their text is out of line with the labels above and below. Captions should stay inside their boxes, and the label texts should line up with the column. Layout is the only thing that should change.

Today LayoutImageTab places every control by fixed coordinates derived from the window width W. The six mode radios get their rectangles, and the labels, including m_pNameLabel, are placed with Place. Nothing then checks whether a radio's caption fits the room left after its check image, or whether a label's text lines up with its neighbours. The name label, for example, starts at W - 280, and the BLC and name boxes are wider, starting about 20 px left of the column. So their text is drawn 20 px left of everyone else's.

For the radios I could widen the boxes, but the row is packed and each box is followed by the next radio's image. I could also truncate with an ellipsis, but then the full word is lost. Instead I start from the parent's font and shrink it in 0.5 steps, going no lower than 80 % of the original size, until the text's horizontal advance fits in the box width minus the image width, a 4 px gap and a little padding. The image width comes from the skin's radio_check.png, read once and cached in a static, with 16 px as the fallback if the pixmap fails to load. Fonts may be sized in points or in pixels, so I check pointSizeF() > 0 and set the matching size type; pixel sizes get truncated to int. After that the radio is left-aligned with a text offset equal to the gap, given the font, and bold is turned off so the measurement matches what is drawn. If even 80 % is too big the text still overflows, but the size cap keeps the row legible. The wide buffer of 64 is enough for these captions.

For the two labels, a hardcoded shift would clip the text if a translation runs longer. So I measure the spare width, which is the box width minus the text advance minus 4, and indent by that, clamped between 0 and the wanted 20 px. The full text also goes into the tooltip in case it is tight. This is done after the placement so the widths are final, and it runs on every layout pass, which works because each call recomputes from the parent font rather than from the already shrunk one.

Both helpers go through dynamic_cast to QWidget and return early when the cast fails, so the other widget backends are left alone. The new code also needs the QFontMetrics, QPixmap and QWidget includes, plus SFSkin.h for SFSkinPath.

A test should grab each radio and check that its rightmost drawn column is less than the width minus 3. It should also check that the BLC label's leftmost ink is within 2 px of the Brightness label's, that the name label's is within 14 px of that column, and that the name text still starts left of the name edit.